The session tests for malformed model documents only pass against one version of the XML library. A document that is merely cut short, such as "<nta></nta", comes back as the library's own "expected '>'" error, with a place past the end of the text, instead of "Unexpected end of XML document". The test also pins the library's exact wording for a NUL byte, and that wording varies between versions. Truncated documents should get the same answer on every library version. Tests should pin only what all versions agree on.

Today `failRead` throws the library's first captured error whenever there is one. It falls back to "Unexpected end of XML document" only when the library said nothing. So whether a truncated document reads as "ended early" depends on whether a given libxml2 version reports an error at end of input. For "<nta></nta", the version the test was written against reports "line 2, column 1: expected '>'", and the test pins exactly that. The reader side is being changed so that the error capture gets the document text and options and decides for itself whether the document ended early. That is also why `readXMLFile` now reads the whole file into memory. In this server test, the "<nta></nta" case should then expect "Unexpected end of XML document", like the other truncated cases.

The NUL-byte case is a real fault, not a cut-short document, so it stays a library error. Its words ("Char 0x0 out of allowed range") probably differ between versions, so I take it out of the exact-match table and run that session on its own. The test should pin that the answer starts with the banner, the accepted loop model, and "error\nXML error at line 1, column 25: ". It should end with "\n.\n" followed by the loop's initial state, so the server goes on. In between, the reason must be non-empty and a single line: the first newline after the prefix has to be the one that starts the terminator.